Users of the archive browser cannot drag entries out of the list onto a file manager. They have to go through extraction instead. Dragging a row out should produce the entry as a file. Blank or empty rows should not start a drag, because there is nothing to hand over.

Right now TEntryListModel::flags gives every valid index the same flags: selectable, enabled and never-has-children. Because of that, the view never starts a drag from a row. The new extraction code, which covers open-with, copy name and drag-out, needs the model to say which rows may be dragged. Some rows are empty space, and Row(index.row()).Empty already marks them. So I add Qt::ItemIsDragEnabled only when a row is not Empty. That keeps the rule inside the model, so both the list view and the icon view share it without any per-view checks. Invalid indexes still return Qt::NoItemFlags.

Once rows can be dragged, the browser's own drop handling would see them land on its viewport and treat them as files to add. DragEvent therefore has to ignore drags that come from this window. The mime data and the actual writing of files belong to the extraction file.

A test should check three things. Entry rows report ItemIsDragEnabled. Empty rows do not. Invalid indexes still report no flags.